Every test, fuzzer and harness that needs a fresh game rebuilds the global game objects by hand: display, system state, map, common events, databases, and the variable store with its own static-initialisation trick and hand-written copy and move. These lists drift apart and miss globals. I want one place that owns and resets the whole game state, so set-ups start from the same clean, complete state.

Today this file defines the global `Variables` itself, built with `VariableStore::Unloaded{}` because it is constructed during static initialisation, before the lists `Reset` reads exist. It also carries `CopyAssign` and `MoveAssign`, which copy or take every member by hand and clear the source on move. Each test and fuzzer then reassigns `Variables` from a fresh `Unloaded` store, calls `Reset`, and sizes `numberSets[0]` itself, next to a dozen other globals reset the same way. I am moving ownership of the store into a shared game-state object and making `Variables` a reference to it, so this definition and its ordering comment go away. The header then declares `extern VariableStore&`, and set-ups call one reset or an in-memory game starter instead.

With the hand-written helpers gone, the copy and move members can be defaulted; every member is a plain value or standard container, so member-wise copy is already deep. Two differences need care. Self-copy is fine with defaults. Self-move is not covered: `MoveAssign` returned early and kept the data, but a defaulted move gives no such promise for containers, so the test of self-move is dropped rather than kept passing by accident. The moved-from store is documented as left with empty containers. The test should still check that a copy is deep and that a move carries `numberSets` and `mapOverride` over and leaves the source's containers empty.